When a compressed rich text container is broken, the decoder reports it in English. The texts are "The data is not a compressed rich text document." and phrases like "ends inside a block" or "too long". Callers mostly hide these behind a vague line. The editor says "Failed to Load Stream" for every fault, and the command-line convert prints one generic Korean sentence. Users cannot tell a truncated file from a corrupt one, or see where it went wrong. Each fault should be reported in Korean. The message should name the byte where the failing block starts and tell the user what to check.

Today `decompressRtf` builds its failure text inline through a local `tr()` wrapper around `QCoreApplication::translate`. The wording is English and differs by call site. The current test only checks that the error contains "ends inside a block" or "too long". Nothing fixes the wording, and nothing says where the fault is. Callers probably cannot reuse the message, so they replace it with their own generic one. That is why every broken container looks the same to the user.

I want the decoder to classify the fault instead of formatting it on the spot. The classes are: not a container, cut short, block too long, block corrupt, and too large once decompressed. One function, `compressedErrorText`, turns a kind plus an offset (and a length where it applies) into the Korean sentence. The `fail` lambda then takes the kind and offsets. The document loader and the CLI can pass the decoder's own text through, and their tests can build the expected string from the same function. I could keep `tr()` and ship a translation, but the rest of the project writes Korean directly, and going through the catalog would leave the English source as the fallback. The too-large case should quote its cap from `rtf::kMaxReadMemory`, so the message cannot drift from the real limit.

The offset must be where the failing block's header starts, not where reading stopped. For a container cut one byte short, that is the second block: 12 plus 4 plus the first block's little-endian length, read with `qFromLittleEndian`. Appending two stray bytes starts a new block at the old end of the file, so the cut-short offset equals `good.size()`. A declared length of 32784 must be refused at offset 12 with both numbers in the text, because 32,783 is the ceiling. A five-byte block whose back-reference points before any output is the corrupt case at 12.

The tests should pin the exact strings, including the wrong-signature one. They should also check that after a truncated second block the output holds the 32768 bytes decoded before the fault. Elsewhere, the file-loading test and the convert test need their expectations moved to these texts.